Today the SQL engine rejects any SELECT that uses GROUP BY or an aggregate function such as COUNT, SUM or MAX. It reports that grouping is not supported yet, and HAVING cannot be used at all. Users need grouped and aggregate queries to work over a single table. HAVING should filter groups by aggregate values, by select-list aliases and by group columns. A query without a group list should act as one group, including when no rows match. Sums of small integer columns must not overflow their source type. Existing error codes for bad columns should still apply.

Right now `TVelTreeBuilder::BuildSelect` scans the select list and sets `aggregate` when an item's expression has an aggregate. If that flag is set, or `GroupFields` is non-empty, it calls `NotYet("grouping is")` and stops there. Below that, it wraps the base table in `TVelAOTableExpr` whenever there are computed items. It pushes down WHERE, projects, and turns any WHERE part that no operator took into error 1069. It resolves ORDER BY through `FindColumns`, passing `true` for the last argument.

I will keep the `grouping` condition and, when it holds, wrap the table in a new group-by operator built from `select.GroupFields`. I choose this over extending `TVelAOTableExpr` because a group-by does not map rows one to one. It has to consume the whole input and then yield one row per group, so it gets its own operator. WHERE still pushes into that operator so rows are filtered before they are grouped. For HAVING I will hand the expression to `SetFilter` on the top operator after projection. At that point the select-list aliases and aggregate values are known, so `HAVING n > 1` and `HAVING d = 'hr'` can resolve. A HAVING that only names group columns holds for the whole group, so judging it per group row is correct. HAVING without grouping stays `NotYet`. The group operator will probably need to expose its computed values through the four-argument `GetValue`, so I will make that overload virtual in `TVelAO`. For ORDER BY I will pass `!grouping` to `FindColumns`, probably so that hidden columns are not matched once rows are groups rather than table rows. I still need to check that parameter's exact meaning.

There are several edge cases. A query with no GROUP BY list must yield exactly one row even if WHERE removes every row. COUNT(*) gives 0 and SUM gives NULL there. COUNT(column) must skip NULLs, while COUNT(*) must not. SUM over a SmallInt column has to use a wider result type, because 30000 + 30000 + 3 does not fit in a SmallInt. A select item that is neither grouped nor aggregated must be rejected, as must unknown columns in the select list and unknown group columns.

In the test fixture I will add an EMP table with DEPT, SALARY and V columns. One SALARY is left unset, so it is NULL. The V values are chosen so that the ops sum overflows SmallInt. A Grouping test will then check these results. SUM and COUNT per department, with the NULL counted by COUNT(*) but not by COUNT(salary). HAVING by alias, by aggregate, by a mix of group column and aggregate, and by a plain group column or its alias. WHERE combined with GROUP BY and ORDER BY on an aggregate alias descending. The single-group case with and without matching rows, giving "6|800" and "0|NULL". The SmallInt sum giving 60003.

The error cases also need pinning. An ungrouped column gives E49, an unknown select column E33 and an unknown group column E46. The result rows should come back sorted by department, which is what the expected rows assume. The surrounding harness probably sorts them when there is no ORDER BY, but I should confirm that.